When a watched page is in a charset other than the program's own, its whole-page checksums are not taken while the page is read. The decoder gives up on the running checksum, and the decoded text has to be built and kept in full just so it can be checksummed at the end, even when nothing else needs that text. Such pages should be checksummed like the others: on the fly, as their text is decoded. The results must be exactly what checksumming the whole text would give, including the old cut's checksum, however the text happens to be split into pieces.

Today, as soon as `CBodyDecoder::TakePiece` chooses a foreign codec (`m_other`), it calls `read.Forgo()`. From then on `CWholePageChecksum::Serves()` returns false, and `SPageCtx::UpdateCRC32` stops treating the page as watched whole. It falls back to `m_strHtml`, which means the other codec's output must have been gathered into `out` in full. The byte path cannot serve these pages, because their bytes are not the bytes their text encodes into. So for those pages the checksum is only ever taken over a complete string.

To take it piece by piece, I need a CRC of a text's ANSI bytes that can be fed in pieces and still match feeding the whole text. The existing `CAnsiCrc` in the implementation file folds a text as one block. If a piece ends on a high surrogate, encoding that piece alone turns the lone half into U+FFFD. The pair's real bytes would only come out if the half were encoded together with the next unit. The fix is a public `CAnsiTextCrc` that keeps such a trailing high half waiting (`m_waiting`) until the next `Fold`. If the next piece starts with a low half, the two are encoded as a pair; otherwise the half is encoded on its own. `Checksum()` stays const: it works on a copy, ends any half still waiting as the replacement bytes, and returns nothing when no bytes were taken. The zero-byte rule stays the same: bytes stop at the first zero, and after that a waiting half adds nothing.

The whole-page checksum also needs the old cut's checksum, and that cut leaves out the text's last two units. I cannot know which units are last until the page ends. So `CWholeTextChecksum` folds each piece at once except for its last two units, which it holds back (`kHeldUnits = 2`). Units held from one piece are released when a later piece arrives. `Finish` probably folds the held units into a copy of the CRC to give the whole checksum, and uses the CRC before them as the old cut's. There, too, a high half left at the end of the old part still waits, matching the clarified comment on `WatchedPartChecksums`. Keeping the whole text instead would defeat the point, and re-encoding it at the end is exactly the cost the byte path already avoids.

`CWholePageChecksum` replaces `Forgo`/`Serves` with `AddText` and an `m_fromText` switch that routes to an embedded `m_text`. `Empty()` then follows whichever source is in use, so `UpdateCRC32` can drop the `Serves()` test. On the decoder side, a new `wholeChecksum` flag decides whether text pieces go to `read.AddText`. When the text itself is not wanted, the other codec writes into a scratch `m_pieceText`; it is truncated each time but keeps its capacity, so only the new piece exists at any moment. `FinishTo` now takes `read`, so that text flushed at the end is checksummed too. The narrow-codec zero-byte handling moves inside the `m_other` branch, and the wide path feeds the whole piece as before. Every caller of `FinishTo` and the constructor will need updating, which still needs a look.

Edge cases: a piece of one unit that is a high half; a pair split across pieces where the pair also sits inside the held tail; a zero byte before the held units; an empty page (`Empty()` true, `m_units == 0`); a page whose whole text is shorter than two units.

Tests should fold random texts full of pairs, lone halves, zero units and non-ASCII characters, cut at every possible point, and assert that both checksums equal `WatchedPartChecksums` on the whole text with the old cut dropping two units. They should also check that `CAnsiTextCrc` fed in pieces matches `WatchedPartChecksum`. The encoder's own piecewise output is already pinned by the new TextCodec test.